The file server can only hand out files from the offered folders. Players on the network should also be able to open the mirrored screen as a live stream from the same HTTP port. So the server needs a way to answer one fixed path with something that is not a file.

Right now HttpDownServer maps every request onto FolderOffer: it looks up a file and streams it, tracking each response in m_transfers. A live screen stream has no file behind it, so there is nowhere to plug it in. I want a small hook rather than teaching the server about mirroring. It is a handler per exact path, kept in a hash keyed by the path string. That keeps the server ignorant of MirrorLiveStream, and the session can register "/mirror.ts" itself. The handler returns bool, so it can decline and let the normal file lookup run, which covers a stream that is not ready yet. It matches any method, since players differ in using HEAD or GET.

I'll add <functional> for std::function. The request dispatch in the .cpp has to consult the routes before the folder lookup. Whether routed responses should count in activeTransfers still needs a look. Tests should cover three things. An exact path hits the handler. A path that differs, or only shares a prefix, falls through to the files. A false return still serves the file.